Tests cannot reach the context menu that Qt shows on its own when the user right-clicks a scroll bar, with entries such as going to the top, bottom, left edge or right edge. The test driver only answers pop-up menus that the application opens through its own path. We need tests to right-click a point of a window and choose one of these entries by its visible text, with the menu recorded like the others.

There is a second problem. When Escape fails to close a menu, the driver currently hides it quietly, which hides real faults. That case should end the test run loudly instead.

Today `AnswerPopupMenu` posts a zero-delay timer that runs inside the menu's loop. That timer records the menu, clicks the queued command's path if there is one, and then presses Escape. If the menu is still visible after that, it calls `m->hide()`. The comment on that last step says it exists so the menu is never left hanging. But a menu that Escape cannot close means something is broken in the driver or in the layer, and hiding it lets a test pass over that fault. I want a shared helper, `CloseByEscape`, that sends Escape and, if the menu is still visible, prints a message to stderr and calls `std::abort`. That is why `<cstdio>` and `<cstdlib>` come in. The header comment on `QueuePopupMenuChoice` should say that the driver never hides a menu itself. The recording code moves into `RecordMenu`, so both paths store a `ShownPopupMenu` the same way.

The scroll bar's menu is harder because the application never asks for it. Qt opens it on a right-button press, and probably runs it modally from within that press. So the `MouseAt` call that sends the press does not return until the menu closes, and nothing can be queued onto the menu beforehand. My approach is a `QObject` installed as an application-wide event filter. On the first `QEvent::Show` of any `QMenu`, it posts a zero-delay timer, which then runs inside the menu's loop. The timer does the following:
- records the menu at the global point of the press
- sends the right-button release from there, since after the menu has shown the button is still down
- looks for an entry that is neither a separator nor a submenu and whose text, with the '&' characters removed, matches the wanted text
- clicks that entry
- closes whatever is left through `CloseByEscape`

A `shown` flag keeps a second menu from being answered. A `QPointer` covers the case where the menu is deleted before the timer runs.

After the press returns, I remove the filter. If no menu ever showed, the release still has to be sent then, or the button would stay logically down. Before the press I advance the clock past the double-click interval, so that repeated calls from a test are not read as double clicks. The entry text arrives as Windows-1252 and goes through `FromAnsi`, like the rest of the driver's strings.

A call succeeds only if the wanted action was enabled and the click actually closed the menu. Any of these cases returns false: no menu appeared, no entry matched, or the entry was disabled. If the menu is still open in those cases, Escape closes it. One detail: if several entries match, the loop keeps the last one. That is acceptable for scroll bar menus, where entry texts are distinct.

This has to be a separate entry point. It cannot go through `QueuePopupMenuChoice`, because that queue is keyed by command ids from the application's own menus, and Qt's menu carries no such ids. The new function takes a `TWindow` and a client point, and returns false early when the window has no widget or cannot take input. The header should describe it, including that the menu is recorded with the others.

A scroller test should right-click both bars and pick each entry in sequence. After each step it should check:
- `XPos` and `YPos`
- that the other axis keeps its value
- that the bar's position follows
- a pixel, to confirm the view really repainted
- that `PopupMenus()` grew by exactly one

It should also ask for a name that does not exist and expect false with the position unchanged. The expected entry texts should match the language Qt uses under the test setup. That still needs a look.